Several single-statement `if` and `for` bodies in this test, and across the project's sources and tests, are written without braces. That makes later edits easy to get wrong, because a line added under the loop or condition silently falls outside it. Every such body should be braced, with no change in behaviour.

In the ExitButton test, `if (GetParam().hardware)` guards a bare `enable_hardware();`. The loop over RxUp, GreenLed, TxDown and AuxChannel also has a bare `form.latch.set_flag(c, true);` as its body. Both are correct today. The risk is that someone appends a second statement under either one, thinking it belongs to the body, and it does not. This is a style sweep for consistency, so I am only wrapping these bodies in braces. I am not restructuring the test, for example by hoisting the channel list into a named constant. Doing that would mix a refactor into a formatting change.

The same brace treatment has to go everywhere else: the form code such as `SetTrackingMode`, `StopTrains`, `FollowUpdate` and `report_refusal`, the packing and channel-box tests, the event-loop and report tests, and the daemon tests. The nested `if`/`for`/`if` in `FollowUpdate` needs particular care so that each closing brace lands at the right level. No new test is needed. The existing ones, this one included, should pass unchanged and show that behaviour is identical. A formatter or lint rule that enforces braces would probably keep the style from drifting back, but that still needs a look.